The products-by-family master report test assumes the PDF fits on a single page and checks for "Página 1 de 1". As the template grows or layout shifts, the report can run to more pages, and the test breaks for no real fault. It should check that the page footer is consistent for however many pages the PDF actually has.

Right now the test in PlantillasMaestros extracts the text of the generated PDF and checks the header data (Taberna La Ñora, the address, the date), then looks for the exact string "Página 1 de 1". That hard-codes the page count. The real contract is that the footer reports the true total, not that the report stays on one page. If product descriptions wrap onto extra lines, the report can spill onto a second page, and the check fails even though the numbering is right. I'd rather read the real page count from the PDF and check against it than pin the content to fit one page.

So I'll ask prueba::PaginasPdf for the count and require it to be at least 1 with ASSERT_GE, because nothing after that makes sense with zero pages. Then I'll check two things. The text must contain "Página 1 de N", which proves the first page knows the total. It must also contain "Página N de N", which proves the last page is numbered right. When N is 1 both checks look for the same string, which is fine. PaginasPdf probably lives in the shared test helpers next to LineaCon. It needs to exist there or be added.